The shared test helper header does not include everything that tests relying on it need for random data, shuffling or owned pointers, and one helper sits on a single overlong line unlike its neighbours. The header should compile on its own and read consistently.

This helper header already pulls in the standard headers for fixed-width integers, C I/O, strings, filesystem, streams and vectors. It does not include the ones for algorithms, smart pointers or random number generation. Tests that build randomized inputs, shuffle records or hold objects through owned pointers probably reach those facilities through this header. Today they would compile only if something else happens to include them first. I am adding the three includes here so the header is self-contained, rather than asking each test file to repeat them, which keeps the setup in one place.

While I am here, tap_header_bytes is written on one long line, while tap_record_bytes just below uses a braced body on separate lines. I am reformatting it to match. Its bytes stay exactly the same: the fixed four-byte prefix, the id as two big-endian bytes, then n and a zero. No behaviour changes, so the test is that every test including this header still builds and passes as before.